Some fixed-layout labels in the main and start-up windows do not show their whole design text. With the font the setup installs, wrapped captions run taller than the label's design rectangle, and the last lines are cut off. Every label should show all of its text inside its rectangle. When the design font is too big to fit, the label should tighten the line spacing, then shrink the font a little. A text ending in a line break should not count as an extra blank line.

Today `DesignLabel::render` escapes the plain text and turns blanks into en spaces and line breaks into `<br>`. For word-wrapped labels it sets a fixed line-height of the font's pixel size plus `kLineGapPx`. Nothing checks whether the result fits the widget. It also runs only on font or style changes, never on resize, so it cannot react to the rectangle it is given. A trailing newline becomes a final `<br>`, which probably opens an extra empty line and wastes height. I keep the fixed pitch, which the layouts expect, and add a fitting loop. Its first step is the design font and the normal pitch. Next comes the same font with no gap, then one pixel smaller at both pitches. It goes down to three quarters of the design size and stops at the first `heightForWidth(width())` that is not above `height()`. If nothing fits, the smallest try stays in place. Font size goes into the style only once it differs from the design size, so the label keeps inheriting its font otherwise. Labels without wrapping, or with no size yet, render once as before.

I split the HTML building into `showWith`, override `resizeEvent` to re-render, and chop one trailing newline before converting. The header comment and declarations need updating. A test should show both windows, check each non-empty label sits at its design size, and check that wrapped ones need no more height and single-line ones no more width than designed.